The town monster dialog steps between records and checks its two stuff-done flag boxes with its own code, separate from the shared record-dialog machinery. It should step and validate like the other record dialogs, so behaviour stays consistent and the copies are not kept twice.

Right now frmTownMonster wires cmdScrollLeft and cmdScrollRight to its own click handlers, which go through StepCreature. It also hand-writes a lost-focus handler for the two txtStuffDone boxes. That handler calls ValidateNumber with the limits -1 to 299 for the first flag and -1 to 9 for the second, treats an empty box or a lone "-" as -1, and writes the text back. ShowRecord refills those boxes by hand as well. frmTownItem is moving to the base class's RecordCount, RecordNumber and SetRecordNumber plus SetArrows, so the monster dialog should follow the same path and not keep a second copy of the stepping.

In the header I drop the scroll handlers, StepCreature and the lost-focus handler, and add the three record overrides, with RecordNumber tied to MonstNum. In BuildControls the flag boxes bind through BindNumber to FlagField(i), using the same bounds and -1 as the empty value. The side effects that still run after a good value, such as clearing StuffDoneB when the first flag becomes -1, move to a committed callback. The .cpp also needs a RecordCount body. Tests should pin the wraparound at both ends, that an emptied box turns into -1, and that a rejected value does not run the side effects.